Reading ESI data checks whether the parameter file and the slave variables file exist before reading them. That check can disagree with the read that follows, and it repeats across the readers. A missing optional file should be treated as absent, decided once at read time, while an ill-formed file still raises an error.

Today Read_ESI_Data calls std::filesystem::exists on par_gen and then load_xml_file. If the file goes away between the check and the read, the reader fails instead of falling back. The throwing form of exists can also raise on its own. For slave_file it returns d early when the file is missing. I want the read itself to report absence. For par_gen I use load_xml_file_if_present with an if-initialiser, so doc is scoped to the block. I prefer this over keeping exists and catching errors, because a catch would also hide real parse errors. The settings, PROFINET and form code get the same treatment.

The slave_file guard goes away, so read_variables_file probably has to return empty lists for a missing path. I still need to check that. Then check_variable_limits and add_esi_variables run on empty lists. I have to confirm they report nothing and add nothing, so the result matches the old early return. Tests should cover three cases. A missing par_gen leaves d at its defaults. A missing slave_file gives d with no variables and no error. An ill-formed par_gen still throws an error naming the file.